Turning a map position into screen coordinates under the camera, with the guard against values that cannot fit the platform's int coordinates, is written out twice: once in animation frame drawing and once in the collectible glow drawing. I want that mapping kept in one place next to the camera code, so both draw paths share the same bounds handling.

Today AnimDraw and CollectibleDraw each take a map position in tenths of a pixel, divide by 10, and subtract game.cameraX and game.cameraY in int64_t. Each then checks the result against the int limits and returns early when it falls outside, before casting to int for the plat drawing calls. The duplication matters because the overflow guard has to stay in step in both places. The camera module already owns cameraX and cameraY through CameraFollow, so it is the natural home for a MapToScreen helper. The helper returns false when either axis is out of int range and otherwise writes both screen coordinates. Having it return a bool, and not clamp the values, keeps the existing behaviour: the caller skips the draw.

The camera source now needs <limits>. The items file no longer uses <limits> itself and includes world/camera.h instead, and the anim file includes world/camera.h as well. Whether its own <limits> include is still needed there is worth a look. A test should cover these cases. A normal position maps to x/10 minus the camera offset. The division truncates, so negative x rounds toward zero. A negative camera offset, as on narrow maps, is handled. When either axis goes past int min or max, the helper returns false and leaves screenX and screenY unwritten.